Uncommenting or re-commenting a unit finds its commenting module by reading the head of every unit in the list, on every run. Across many units that repeated scanning adds up. Callers should be able to supply a module index that is already known and kept current, and get the same results. Existing callers must work unchanged.

Right now UnCommentUnit and ReCommentUnit find a unit's commenting module through FindCommentingModules. That reads every unit in the TUnitFileList, so a caller working through many units pays that full scan on each call. I am adding overloads that take a TModuleIndex pointer, declared here with only a forward declaration. I keep the existing signatures and have them pass a null index, so current callers get the old scan. That is less disruptive than a default argument or changing every call site. Inside, a small lookup struct picks between reading the index and scanning the units.

The index has to stay current across commands. So when UnComment creates a module, it records that module against the unit's file name. When ReComment deletes a module, it drops it from the index. The count rules still apply through the index: more than one module, or none, is still refused. Tests should pin down that indexed and null-index runs agree, including after a create followed by a delete.